On the main form, the tile-mosaic button and the "redraw" button do nothing when clicked. The tile-mosaic button should open the tile mosaic render window, and "redraw" should repaint the mosaic preview image so the main form's mosaic workflow becomes usable.

Right now ButtonTilemosaicClick and Button4Click in TForm1 are empty stubs, like Button3Click and Button_mrenderClick next to them. For the tile-mosaic button I reuse the ShowChildOf helper the form already has access to, probably through FormUtils.h, and open FormTMRender as a child of this form. That means including the header that declares FormTMRender. I am not creating a new window by hand. Whether FormTMRender exists by the time the click arrives still needs a look.

For Button4Click ("redraw"), I call DrawTileMosaic on Image_mosaic's Bitmap with an origin of (0,0), an index of 0 and a scale of 1.0, then call update() so the widget repaints. DrawTileMosaic comes from the tile mosaic unit, so its header needs including too. The button is disabled in the layout and never enabled, so this handler cannot fire today, and I note that in a comment. A test should pin down that clicking the tile-mosaic button shows FormTMRender. If the redraw button is ever enabled, a test should also check that Image_mosaic is redrawn without crashing, even when its bitmap is empty.